Lists that show a whole template can run to hundreds of thousands of rows, and today every row must be built as texts before the table model can show it. That is slow and uses a lot of memory. The lists should open quickly and only work out the cells a view actually displays, while keeping their column titles and marks behaving as they do now.

Today TextTableModel holds every row in m_table as QStringLists, and rowCount, cell and rowCells all read from there. So a 300,000-row template is turned into 300,000 string lists before anything is shown. I want a second way to fill the model: a row count plus a callback that produces a cell on demand, and an optional callback for grey cells. The view then asks only for what it paints. The callback holder is a std::function, so the header needs <functional>. A RowSource m_source and an isLazy() check decide which path each accessor takes. I don't want to replace m_table outright, because sorting and editing still need real rows. Lazy rows are simply not sortable or editable, and setCell, appendRow and removeRowAt ignore them.

The titles must stay, so setRowSource removes the old rows and inserts the new ones rather than resetting. A reset would make the header measure every title again. Marks are cleared whenever the source changes. setTable, setRows and clearRows must drop the source too. flags() must not look anything up per row, because the view asks it for every row. Tests should run the model tester through every switch between modes, check cell and greyed answers, including out-of-range columns, and count the callback calls while a real view shows 300,000 rows, expecting only a few thousand.